Coordinate dictionaries whose "x" or "y" string contains non-ASCII text are rejected entirely when the text is well under 20 characters but over 20 bytes, so a valid component in the same dictionary is lost. Short strings should be judged by character length, as the SDK counts them.

`GMKDecodeCoordinateDictionary` first guards against overlong inputs with `xs.size() > 20 || ys.size() > 20`. That counts UTF-8 bytes. A seven-character string of three-byte characters is 21 bytes, so the guard trips and the function returns the default result before either component is decoded. A perfectly good "y" then comes back as 0 only because its neighbour was multi-byte. The limit is probably meant in the SDK's own string length, which is UTF-16 units. So I'll measure both strings with `platform::utf16Length` and add the `platform/foundation/Text.h` include.

I'm choosing UTF-16 units over code points to match how the platform counts characters. For these short inputs the two agree anyway, except for surrogate pairs. A 21-character ASCII string must still be rejected outright, and the existing `longOne` case already covers that.

For the new test, I'll put a 21-byte, 7-character non-ASCII string in "x" and the encoded latitude in "y". The test should expect a longitude of 0, since that text still doesn't decode through `DecodeComponent`, and a latitude within 1e-5 of `lat`. That confirms the guard no longer discards the valid half.